Several host test plug-ins each carry their own copy of two pieces of boilerplate. One is the handshake between a threaded device's worker and its shutdown handler: a stop that arrives before the handler starts must not be lost, and an idle worker must wait rather than spin. The other is the same few lines to declare each double attribute. The copies have already drifted: only one device wakes its waiting worker on a stop. I want each test to state its node briefly and share one tested version of the stop logic, with no change in test behaviour.

Today CountingDevice manages its worker stop by hand. It holds a mutex, a condition variable and two counters, handlersStarted_ and stopsRequested_. threadHandler increments handlersStarted_ under the lock and calls setDone with whether enough stops have already been requested. When the device is not live or has no free buffer, the worker waits up to 2 ms on the condition variable for its stop. threadShutdownHandler raises stopsRequested_, capped at handlersStarted_ + 1 with std::min, sets done and notifies. FrameDevice in another test repeats the same counting but has no condition variable and never notifies. The attribute setup is also spelled out with MFnNumericAttribute and per-call setStorable, setConnectable and setHidden.

The counting and waiting are the same protocol in every device. So I am moving them into a shared WorkerStops object. Its interface follows how the worker uses it. handlerBegins(node) returns this handler's number and marks the node done if a stop was already owed. waitForStop(handler, timeout) replaces the condition-variable wait. requestStop(node) records the stop, sets done and wakes any waiter. CountingDevice keeps a stops_ member and the three call sites shrink to one line each. This also brings the notify to FrameDevice, where it was missing.

For attributes I am using the shared doubleAttribute helper with flags. refreshOut becomes kNotStored | kNotConnectable | kHidden and frameOut becomes kNotStored. Those match what the old calls set: the reused function set only applied setStorable(false) to frameOut after creating it. Creating frameOut before adding refreshOut does not matter, because attributes are still added one by one and the affects relations are unchanged. Other nodes move onto a CRTP TestNode base that supplies the creator. CountingDevice probably should not, because its creators construct it with a liveAtOnce flag, so it stays derived directly from MPxThreadedDeviceNode. It still takes the helper names through using namespace hosttest.

The edge cases I must keep are the ones the counters exist for. First, a shutdown that lands before the matching threadHandler begins has to leave that handler done at once. Second, repeated shutdowns with no handler running must not bank stops for more than the next handler, which is what the clamp to handlersStarted_ + 1 did. Third, a waiter must return promptly when its own stop arrives but keep waiting on a stale one. WorkerStops has to keep the comparison stopsRequested >= handler exactly, and setDone must happen under the same lock as the counters.

Other changes follow from this. I drop the includes of <algorithm> and MFnNumericAttribute here, since nothing in the file needs them any more, and add TestNode.h and WorkerStops.h. I still need to check whether <mutex> and <condition_variable> have other users in this file before touching them. The same change applies to FrameDevice, TimeReader, MeetingNode, GatherNode and SavedNode. MeetingNode is a template, so it needs explicit MPxNode:: qualification for the dependent base names.

For tests, the existing counting and stop/restart tests should pass unchanged, including under the sanitizer builds this file already detects. A focused test of WorkerStops on its own would be worth adding. It should cover a stop before begin, double stops and clamping, and a waiter woken by requestStop well before its timeout.